The Info window tests run against a recording platform double that keeps only thin, separate lists: which files were opened, the show flags, the verbs, and message texts as bare strings. The tests cannot tie a show flag or verb to the call it belongs to, and they cannot check a shell call's parameters or working directory at all. Several platform interface methods also have default bodies, so a double can miss one without any error. I want one shared fake that records every call in full, and an interface that forces each double to implement every method.

Right now the Info window test builds its fixture around `orv::test::RecordingPlatform`. After the seven link clicks it checks three separate vectors: `opened` against the expected URLs, `shows` as seven 1s, and `verbs` as seven empty strings. The system-information case compares `messages.front()` directly to "System Information Is Unavailable At This Time". The screenshot test builds the same double. Parallel vectors only line up by index, so a mistake in one call's flags can look like a mistake in a different call. Whatever the frmInfoFenster passes as parameters or directory is never looked at.

I'm switching both tests to a `FakePlatform` that keeps one record per shell call, holding file, show, verb, parameters and directory, and keeps message boxes as records with a `text` field. I could add more parallel vectors to the existing double instead, but that repeats the alignment problem for every new field. In the platform header, the clipboard, global-memory, drag, file-info, icon and `shFileOperation` methods become pure virtual, so the fake, and any later double, has to say what each call does.

The link test then walks `shellCalls` in order. For every call it checks show is 1 (SW_SHOWNORMAL), the verb is empty (the default verb), and parameters and directory are both unset. It also collects the file names and compares them to the expected list, which pins down both order and count. The message test keeps its check that there are two messages and reads the first one's `text`. `FakePlatform` is used without the `test::` qualifier, so it probably lives in `orv`. That needs a look in the header.